A folder with a roadgraph.bin is always read whole from its text and binary files. The network image cache is skipped for it, so large road-graph folders open slowly every time, even though the same folder without a road graph opens from its image in a fraction of the time. Laying out the road graph also uses far more memory than the graph itself needs. Such folders should open from the cached image like any other, with the road graph included. The image should be refreshed when the road graph file changes, and the peak memory of building the search graph should drop.

Right now `load` checks for roadgraph.bin and, if it is there, goes straight to `loadFolder`, clears `cache.fromImage`, and calls `readRoadGraph` afterwards. The image holds no road graph, so that was the only safe path. Now I want the image to carry the road nodes (lat, lon, osmId, town, cityNode, ms, cm and `placePairs`) next to the search arcs. Then `loadCached` can serve these folders too. For that the key has to take in the graph file, and the size threshold has to count it. `kImageVersion` goes to 7 so older images are not read. A new `readRoadNodes` checks the bytes and rebuilds the `RoadNodes` without the file. `readImageFrom` must then check the in-arcs whenever a road graph is present, not only when `hubs > 0`, because `useRoadGraph` fills `inOffsets`/`inArcs` even with `hubs` at zero.

Making the first image costs a full folder read, so `useRoadGraph` itself is worth tightening. Today it builds a vector of `Out` records, each holding from, an `Arc`, ms and cm, for every road arc plus two per placed city. It stable-sorts that vector by (from, to), copies it into `arcs`/`g.ms`/`g.cm`, then stable-sorts it again by (to, from) to fill `inArcs`. While all that happens, the whole `Out` vector is alive alongside the outputs and the file's own arrays. In `readRoadGraph` the bytes from `file.readAll()` also stay alive through `useRoadGraph`, because the read and the use share one expression. Splitting that `if` in two lets the temporary byte array go before the layout starts.

The file is already grouped by road node through `file.first`, so I don't need a global sort. First I bucket the cities by their road node with a counting pass over `cityNode` (`citiesAt` as prefix sums, `onNode` filled in ascending city order). Then I emit arcs node by node, straight into `arcs`, `g.ms` and `g.cm`, reserved to `file.to.size()` plus two per placed city. Each placed city gets its one arc to `n + v`. Each road node first gets its cities, which all have indices below `n` and so come before any road target. After those come its file arcs, sorted by (reached node, file index). `offsets` is written as I go. For the arriving lists I count by `arc.to`, take the prefix sums, then walk the sources in ascending order and place each arc at its slot. Each in-list therefore comes out sorted by source, with ties kept in forward-arc order.

The order has to stay what it was, because the searches look arcs up by the node reached. The old stable sort broke ties between parallel arcs by file order, and sorting the (to, file index) pairs does the same. Old in-lists were sorted by (to, from) with stable ties, and placing arcs by ascending source and then ascending forward index reproduces that. A road node with no cities and no arcs just gets an empty range. An unplaced city (`cityNode` of -1) gets no arcs, and its offset still advances correctly because I set `offsets[c+1]` for every `c`.

`placePairs` still comes from `roadPairs()` taken before the roads go. It now also has to be written into the image. `hubs` and `hubOf` are reset the same way on both paths, so a network opened from its image matches a freshly read one.

A test should pin down that a road-graph folder opens from its image and gives the same drives as a folder read, with a hierarchy built on the image-opened one. `checkDrives` can do this: the first opening writes the image into a temporary cache with `fromImage` false, and the second must report `fromImage` true, say nothing, and still have `roadNodes()`. Parallel arcs and nodes carrying several cities deserve coverage, since that is where the new ordering could drift from the old.